The local proxy's address is spelled out separately in several places: the loopback host, the main PAC path, and the 1–65535 port range. If one copy is changed, the PAC URL handed to the system, the request parser, the PAC generator and the port checks can silently disagree. These values should be defined once and shared.

Today `RequestHeadParser::pacPath()` classifies a GET as the main PAC request when the target starts with the literal "/vlx.pac". The code that writes the system's auto-config URL instead builds it from `LocalProxyAddress(port).pacUrl()`. Because the parser's copy is independent of that one, renaming the path in `LocalProxyAddress` would probably leave the system fetching a URL the parser no longer recognises.

I want the parser to take the path from the same shared place that builds the PAC URL, so `LocalProxyAddress::pacPath` replaces the literal. The "/vlxLocal.pac" and "/vlxExternal.pac" checks stay as they are and keep coming before the main path check, since "/vlx.pac" is not a prefix of either. `targetStartsWith` has to accept whatever type `pacPath` is, probably a string_view. A test should confirm that a GET for the pac URL's path maps to `PacPath::main`, that the two other PAC paths still map to local and external, and that non-GET requests map to none.